System log items, and the process listing built on them, only report a file's MD5 digest. MD5 alone is no longer enough to identify a file. Users want the SHA-256 digest and the file's signature status (signed or not, and by whom) listed next to it, for example in the CSV output of a process listing with verification. Getting the SHA-256 should not make anything read a file twice. Drives that were not ready at start-up must still never be touched, and an unreadable file should show "n/a" rather than stop the run.

Today TSystemLogItem keeps a single md5_ string and uses its emptiness as the "not computed yet" marker. MD5() computes it through CachedMD5OfFile, or uses the empty-input digest when the volume is not among context.ReadyVolumes. It catches std::exception and stores kDigestFailure so the file is not tried again. Filesize() re-queries the size while md5_ is empty. The process item keeps its own fileMD5_ / fileMD5Known_ pair with a similar try/catch. Adding SHA-256 as a second string would mean a second read of every file, plus a second emptiness check.

Instead I want the digest layer to return both digests from one read as a TFileDigests. CachedDigestsOfFile caches the result per run and reports a failed read as kDigestFailure in both fields, not as an exception, so the try/catch and the <exception> include go away. The item then holds digests_ plus an explicit digestsKnown_ flag, because "not yet read" must no longer be inferred from an empty string. Digests() fills the struct once, using EmptyInputDigests() off the ready volumes. MD5() and SHA256() both upper-case from it. Filesize() keys off digestsKnown_. SetMD5 and SetSHA256 mark the digests known, so a digest loaded from a saved document does not trigger a read for the other one; that is deliberate. Signature() goes through CachedFileSignature only on ready volumes and otherwise returns a default TFileSignature, which reads "n/a". AssignDigests lets subclasses copy the state when items are assigned, including the not-yet-read state. The process item then reduces to a ShownDigest helper that blanks the empty-input digest and passes "n/a" through unchanged.

Tests should pin these points. After MD5 and SHA256 are both read, ReadFile has been called once. Off the ready volumes, the item reports the empty-input MD5 and SHA-256 and an "n/a" signature, with no CreateFileW, WinVerifyTrust or GetFileAttributesW calls. The CSV output with /verify carries the SHA256, Signature and Signer columns. Whatever in the project uses the copy path or the old EReadError probably needs a look too.